When a jump loads a script into a thread's buffer, the old contents are not cleared. A shorter script is followed by its terminating NUL and then by whatever is left of the longer script that was there before. Today the reader treats that NUL as an ordinary byte. Execution can run past the end of the new script into stale text from the old one and execute statements that no longer exist. A loaded script should end exactly at its NUL, with the pc left there. Leftover bytes after it must never be read, executed, traced or reported.

The token reader currently copies a NUL like any other byte. The existing delimiter test says so outright with its "a\0b)" case. The only NUL that stops a read is the final NUL at the buffer's end. Loading "Short.dat" through LoadScript into ScriptFiles().bodies[0] writes over a body that held "Long.dat" without clearing the rest. Whatever follows the short body's NUL is therefore the long body's tail, for example "_n=7". Any construct left open at the end of the short text keeps scanning, walks over the NUL and picks up that tail. This covers an assignment with no line end, a comment, an argument list missing its ')', and an if-skipped block.

Zeroing the whole buffer on every load would also fix it, and the loader seems the obvious place. I would rather make the scanners treat any NUL the way they already treat the buffer's final NUL. That rule is one the reader already has, and it doesn't rely on every path that fills a body remembering to clear it. The cost is that every scanner needs checking, not just ReadToken. The comment skip, the skip over a false if block and the double-byte handling probably each walk bytes on their own, and each one still needs a look.

Lead bytes are the subtle case. A lead byte right before the NUL would make a scanner take the NUL as its trail byte and step over it. The read must stop with the token "ab" and the pc at 3. An open quoted run must also end at the NUL instead of reading verbatim past it. A NUL at offset 0 should give an empty token with the pc still 0. In every case the delimiter result is -1, meaning none was found.

At the interpreter level, "_r=5" without a line end must still assign 5. A comment "/ c" must do nothing. An argument list "55(\"_r\",5" must trace 参数("_r",5) and report "存在无效字符串 55 ScriptNum = [0]". An "if(0)" block ending in a lead byte must trace the false condition and report "语法错误:if文已搜到文章结束". In all four cases _n stays 0 and the pc ends at the short body's length, which is exactly its NUL.

For tests, I replace the old "NUL is copied like any byte" case in the reader tests with cases where the NUL ends the text: plain bytes, a lead byte before the NUL, an open quote, and a NUL at the start. In the interpreter tests, each case resets the script state, recreates _r and _n, clears reports and deletes ThreadNo0.txt. It then loads the long script, loads the short one over it and sets the pc to 0. It runs with tracing on and compares _r, _n, the pc, the trace lines (empty if no trace file exists) and the reports.